Several parameterised tests loop over small brace-enclosed lists of tuples and pairs, unpacking each element by value into a const structured binding. Some compilers warn that each iteration copies the element, and that warning breaks builds that treat warnings as errors. The test loops should bind each element without a copy, so that the suite builds cleanly, with no change to what the tests check.

The loops in QuantisedFrontEndIsTheCacheComposite and RefuseBiasGridsThatDoNotFitTheRow iterate over an initializer list of std::tuple or std::pair values and declare the binding as `const auto [..]`. Each iteration therefore copies the element into a hidden const object. The elements are only buffer pointers and ints, so the cost is nothing. Still, a const by-value binding in a range-for is exactly what range-loop diagnostics such as -Wrange-loop-construct flag, probably as a suggestion to use a reference. The same pattern appears in RefuseUngroupableHeads among the primitive tests, so I am fixing all three together.

I am binding by `const auto &`. Dropping the const would also quiet the warning but still copy, and it would make the bindings look mutable for no reason. The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. The bound names keep the same types and values, so the bodies need no change: codes, pairs and source still feed the quantize params, and rows/cols and heads/kv_heads still drive the refusal checks. There is no new behaviour to test. What matters is that these tests still pass unchanged and that the build raises no range-loop warning for them. It is worth searching the rest of the tests for other by-value const structured bindings in range-for loops.